The conversion of a BMP file's palette into 0x00RRGGBB colours, with black for any index past the file's palette, is written out twice: once in the image loader and once in the blur streamer. I want one shared conversion so the two paths cannot drift apart.

Today `palette_install` copies the file's palette into the screen and pushes it. It then loops over all 256 indices. On a one-byte-per-pixel screen it stores `i & colour_mask`. Otherwise it reads the screen's palette entry, swaps it to 0x00RRGGBB, and uses 0 when `i` is not below `info.palette_size`. The blur streamer's own `palette_colours` does the same swap, but reads `info.palette` directly. I'll put one conversion beside `bmp_header_read`, declare it in the header, and have both callers use it. The streamer's copy then goes away.

The shared version reads `info.palette` rather than `s->palette`. Below `palette_size` the two hold the same values, since the screen's entries were just copied from the file. Past it the result is black either way, so the output does not change. The palette-screen branch stays a plain index mask. I'll only turn the loop around so the true-colour case returns early. A test should load a paletted BMP onto a true-colour screen and check the colours, including an index past a short palette coming out black. It should also check that blur output is unchanged.